When memory runs out during an HTTP request, the transport can let a std::bad_alloc escape from its libcurl callbacks: the socket-open hook, the body writer and the header handler. An exception that unwinds through libcurl's C frames is undefined behaviour, and it can crash the process or leave the connection state corrupted. Allocation failure in these callbacks should instead stop the transfer cleanly and reach the caller as an ordinary out-of-memory error. A socket that cannot be tracked must not stay open for later reuse, because the reuse checks rely on every opened socket being recorded.

Right now on_open_socket creates a socket with SOCK_CLOEXEC and, if that succeeds, pushes the descriptor onto sockets->open and increments opened. on_body grows the response string, by doubling below kDoublingLimit and jumping straight to max_response_ above it, then appends the chunk. on_header copies any line starting with "HTTP/" into status_line_. Each of these can allocate: push_back, reserve, append and assign. None of them catches anything, so a bad_alloc would unwind straight into libcurl, which is C and cannot be unwound through.

The fix is to catch std::bad_alloc inside each callback and turn it into the failure signal libcurl already understands. For the write and header callbacks that means returning 0, which is fewer bytes than offered, so curl aborts the transfer. That alone would be reported as a generic write error, though, so I'm adding an out_of_memory_ member next to too_large_ and head_too_large_ in the class. post resets it with the other per-request flags. classify_failure then checks it before head_too_large_ and maps it to CWX_ERR_NO_MEMORY with "Out of memory". It has to come first because a zero return also looks like the size-limit cases, and memory exhaustion is the real cause.

The socket callback is different. If push_back throws, the descriptor already exists but is not recorded. Returning it to curl would create a connection that the reuse checks don't know about. So I close it and return CURL_SOCKET_BAD, and curl sees a failed connect. I also keep ++opened after the successful push so the count only includes tracked sockets. I considered reserving space in open up front instead, but that only moves the allocation somewhere else and doesn't remove the need to handle failure here. I'm catching bad_alloc specifically rather than everything, because that is the only exception these container operations realistically throw.

For edge cases: the status-line trimming loop after assign only pops characters, so it can stay outside the try. The reserve and append in on_body share a single try block, so a failure in either sets the flag. The flag is per request, so one OOM must not make a later request report memory failure, which is why post resets it. The socket path doesn't set out_of_memory_, so that failure will be classified as a connect error. That is acceptable but worth noting.

Tests should use an allocator hook, or a small injected failure, to make the body append throw. The request should then fail with CWX_ERR_NO_MEMORY and not terminate. A follow-up request on the same Transport should succeed and classify normally. If socket tracking fails, the descriptor should be closed and opened should not increase.